The sound code reads the effects and music switches straight from globals that the settings header exports. The options screen writes into those same globals through raw pointers while the rows are edited. Sound therefore depends on the settings module for two values that are not really display settings. They are not saved either, since config.dat holds only the display fields. I want the sound module to own its two switches and expose them through a small interface. Both should start on each run, and the options screen and tests should go through that interface.

Right now PlaySe returns early when SeEnabled is 0, StopAllSe skips clearing requests when SeEnabled is 0, and StartBgm does nothing when BgmEnabled is 0. Both globals come from the settings header. StopBgm deliberately ignores the music switch so that turning music off still stops the music. The options screen's RowTarget hands out int32_t pointers to SeEnabled, BgmEnabled, the display fields and ExtraSpawnsEnabled. Leaving the screen writes through those pointers and then calls ApplyGraphicsSettings. This coupling is the only reason sound includes the settings header at all.

I'll give the sound module file-local booleans, effectsEnabled and musicEnabled, both defaulting to true. I'll declare setters and getters for them in the sound header and replace the three checks with the new flags, leaving the behaviour the same. I'll keep StopBgm as it is and only reword its comment so it no longer names BgmEnabled. Then the settings include can go. I could have kept the globals and just moved their declarations, but the options screen would still be poking at them through pointers. With functions, each module controls its own state. The options side needs rework too: it should read current values through getters, set the switches on leaving, and build the display settings separately. Probably the chasers switch gets the same treatment. Game start-up should explicitly switch everything on, because nothing persists.

The sound tests currently assign SeEnabled and BgmEnabled, so they need to use the setters instead. The tests should still pin down three things: with effects off nothing plays and StopAllSe leaves requests in place; with music off StartBgm does not start but StopBgm still stops; and toggling music alone on the options screen keeps the device and turns MusicEnabled() off.